TMyThread's constructor takes a createSuspended flag. When the flag is false, the fetch run starts inside the constructor, before the object is fully set up, so callers cannot attach a collector first. Every caller already creates it suspended. The thread should always be created idle and start only on an explicit Resume().

Right now the constructor takes a bool createSuspended. It calls Resume() at the end of the constructor body when that bool is false. By then the member initializers have run, but a subclass-like setup step such as UseCollector can only happen after construction. So a thread started in the constructor could begin Execute with the default collector and race any later configuration. The test helpers I know of pass true; RunFetchForTest may then call UseCollector, and RunInFolder calls Resume() itself. I'll drop the parameter entirely instead of defaulting it to true. A default would still leave the running-at-construction path available, and a bare bool argument is easy to misread at call sites.

The header declaration also changes. It gets a comment saying the thread is created suspended and the run starts with Resume(), and the Resume() comment no longer mentions the constructor start. DownloadLimits keeps its default. Every call site passing true must lose that argument. Any other caller outside the tests still needs a look to confirm it calls Resume(). The destructor still calls Terminate(). Whether destroying a thread that was never resumed behaves correctly probably depends on WorkerThread, and a test should pin that down. A test should also check that nothing runs until Resume().